BatchDecoder's damage bookkeeping runs several times per frame after the machine or the run decoder. Almost every call finds that nothing has changed, yet each one still pays for a full out-of-line pass over every loss counter. That cost is wanted gone, with the damage accounting left exactly as it is.

Right now noteDamage(delivered) is an out-of-line member. On every call it folds loss_.bytesSkipped into skipRun_ and compares raw, other and standard checksum failures against their "seen" copies. On a delivery it also bumps deliveries_, flushes otherSinceDelivery_ into the clock and turns a short skip run into a fragment. Most calls change nothing. The counters only grow, so comparing loss_.total() against a stored lossSeen_ is enough to tell whether any loss is new. I keep a small inline noteDamage that does this check. If the total is unchanged and the delivery has no pending "other" damage or skip run, it only increments deliveries_. Everything else goes to an out-of-line noteChanges, which calls noteNewLoss (the former counter-diffing body) only when the total has moved.

The ordering is the part that needs care. noteNewLoss has to run before deliveries_ is incremented, because failedStandard_ records deliveries_ at that point. I rely on total() moving whenever any individual counter moves; I still need to check that it sums every one of them. A test should feed frames with interleaved skips and checksum failures and pin down that deliveries_, fragmentBytes_, failedStandard_ and the clock calls are unchanged.